The resident memory reported for each process is computed from the page count in /proc/<pid>/stat. That count lags behind the real value, so the working set shown for a process can be stale. Report each process's resident memory from the exact figure the kernel keeps, so the per-process memory numbers match what the system reports elsewhere.

Today ProcessTable::parse reads only the stat line. It takes residentPages from field 21 after the command name. instances then multiplies that by Machine::pageSize, which OsPublisher fills from sysconf(_SC_PAGESIZE). The stat RSS count lags the true value. The VmRSS line in /proc/<pid>/status is exact and already in kilobytes. So I read status alongside stat, parse VmRSS into bytes, and store residentBytes instead of a page count. That removes the need for pageSize in Machine and for the sysconf call in the publisher.

parse takes both texts. It still returns nothing when the stat line is not whole. The minimum field count stays at index 21 even though nothing is read there any more. I rename that constant so it only marks the required length.

Kernel threads and zombies have no VmRSS line, and those should give 0, not failure. If either file is gone in read, the process exited, so I skip it.

Tests should feed a stat line plus a status text with a VmRSS line and check bytes = kB × 1024. They should also check a status without VmRSS gives 0, and a truncated stat still yields nothing. Existing callers of parse(stat) need updating.